When an access key such as Alt+U presses a button and Alt is let go before the letter, the button fires on Alt's release. The window it opens takes the focus while the letter is still down. The letter then comes up in the other window, and a client that sends each key to its own window, like an on-screen keyboard or a remote desktop, leaves that key stuck down in the X server for the next program. The button should fire only when its own letter comes up.

When the button's own, unambiguous shortcut arrives, ClassicPushButton::event asks the top-level window to hold it down with holdUntilKeyRelease(this). TopLevelWindow::keyReleaseEvent then presses the held button on the first non-autorepeat release of any key. That includes Alt. So with Alt let go first, the sheet opens and takes the focus before U is up. The fix is to tell the window which key to wait for: holdUntilKeyRelease gets a Qt::Key, the window stores it, and keyReleaseEvent matches on it.

The key comes from QShortcutEvent::key(), taking the first combination's key(), which carries no modifiers. An empty sequence has no key to wait for, so I skip the hold in that case. The header comment also needs to say the button is pressed when that key comes up, before or after Alt. I will add a unit test: press Alt, press U, release Alt. The button must stay down with nothing opened, and releasing U must then open the Example sheet. I will also add an end-to-end check that no keycodes stay down in the server.